Disk and volume names shown in the device listing are printed raw inside quotes. A label that contains a newline or other control characters can break the output across lines. Such names should be escaped the same way the lists already escape names, so every entry stays on its line.

Right now Quoted wraps the text it is given in double quotes and nothing more. Names come from the disk, probably from volume labels or device descriptions, so they are not under our control. A name holding a newline would start a new line in the output and could pass for another record. The listing code already escapes names somewhere else, which I expect is scan::Escaped in ListText.h. Calling that same routine from Quoted is better than writing a second escaper here. The two outputs then match, and there is only one rule for what counts as a safe name.

I need to include ListText.h, and I should check that this file's build target can see it. Quoted keeps its quotes. Whether an embedded double quote gets escaped depends on what Escaped does, so I should read it before relying on that. A test should feed a label that contains a newline and check that the quoted result is a single line with the character escaped. It should also check that ordinary names come out unchanged.